A borrower whose overall loan limit is higher than the policy default can take more books of a capped genre than that genre allows, if the genre's cap happens to equal the default limit. A genre cap should be enforced whenever it is lower than the borrower's actual limit.

In check_borrower, the per-genre count only runs when terms.limit is unset and policy.limit_for(genre) differs from policy.loan.limit. That inequality uses the wrong reference. The borrower has just been checked against a local `limit`, which is the figure in the "already holds …, the limit" failure, and that value can probably differ from the policy default. When a genre's cap equals policy.loan.limit but `limit` is larger, the genre check is skipped and the cap is never applied. When a genre's cap is above `limit`, the check runs, but it can never refuse, because held.size() is already below `limit`.

I will compare the genre limit to `limit` with a strict less-than. That way the count runs only when the genre cap can actually bind, and, while terms.limit is unset, it always runs in that case. A cap equal to or above `limit` is already covered by the total check. The !terms.limit guard stays as it is. Tests should cover three cases: a genre cap equal to the policy default with a higher effective limit, which is now refused at the cap; a cap below the default, which is still refused; and a cap at or above `limit`, which is never refused by the genre rule.